After a series of out-of-sync row checks, the agent can keep its database read open while it sits waiting for the next request from the server. A writer that does not wait for locks then fails to commit for as long as the agent is idle. An idle agent should hold no lock, so that ordinary writers are never blocked by a quiet session.

Checks of rows are grouped into batches, probably so that consecutive checks share one read transaction instead of opening one each. The trouble is where a batch ends. If the agent finishes answering and then blocks on the server for the next request, with no time limit, the read it started stays open, perhaps indefinitely. The fix is to close the batch before that unbounded wait, not only when a later request shows up. Ending a batch after every single check would also clear the lock, but it would throw away the reason for batching. So I keep batches inside a bounded span and end them before any wait that has no bound.

The test needs a session started with `sessionRequest(false)` and an initialised lookup. It then sends three `rqst-check-row-oos` checks on key 1, each answered "NY", and sleeps 300 ms, which is longer than a batch may last. Next it opens a fresh sqlite connection with no busy timeout, so it will not wait at all, and deletes the row. The delete has to return `SQLITE_OK`. A further check must then see the commit and answer "NN" followed by four zero bytes. That pins both points: the lock is gone while the agent is idle, and the next batch starts from a new read.